The simulator front end has no way to put a flash chip on the virtual board. Its options cover the CPU, the parallel port, console keys and stats, so flash-programming runs cannot be tried against a particular part, bus wiring or starting image, and nothing shows what ended up in flash afterwards. I want options that choose the flash model (--flash), the bus set-up (--bus), the chip-select region (--region), load initial contents (--flash-in), save the final contents (--flash-out), and inject faults (--fault). Bad values and impossible model/bus pairs should be rejected with a clear one-line message.

Today the simulator options parser knows --cpu, the port settings, --keys, --key-after, --port-ns, --stats and --help, each through a row in kOptions with a handler. board_config copies only the CPU name and port settings into BoardConfig. The board can now carry a Bus with CpuPins and a FlashBank, enabled by with_bus and a flash model name. None of that can be reached from the command line, so I need options for it and must pass them through board_config.

Most of the new options are simple per-value handlers. --region takes 0 to 7. --flash is checked with FlashBank::find_nor_model, and the error lists the accepted names. --bus maps 16x1, 8x1 and 8x2 to BusSetup through a small table. --flash-in and --flash-out only store paths. --fault is repeatable and accepts no-flash, slow-erase:FACTOR with FACTOR from 1 to 1000000, and stuck-bit:ADDR:BIT with the address up to 0xFFFFFFFF and the bit below 16. I also want to accept 0x-prefixed hex for addresses, so I'll add a small helper in front of parse_u64 that switches to base 16.

Whether a model can be wired for a given bus depends on two options, and they can come in either order. So the check cannot live in set_bus or set_flash. I'll run one check_combination pass after the argument loop. I track bus_given separately from the bus value. That way an unstated --bus falls back to the model's default set-up instead of being forced to x16 and rejected. check_combination dereferences the found model without checking it. That holds only because set_flash has already checked any given name and the default "S29AL008D" is presumably known. That default still needs a look against the model table.

File I/O belongs at the edges, not in parsing. board_config reads --flash-in into the byte vector and throws std::runtime_error prefixed with kProgram when the file cannot be opened or the read goes bad. The board's constructor checks that the contents fit the bank and throws std::invalid_argument otherwise. main therefore has to build the board inside a try. It prints either kind of error and exits with 2, and it holds the board through a unique_ptr so construction can fail cleanly. After the run, write_flash_out writes the contents in CPU byte order. It closes the stream and checks it, so a failed write is reported and main returns 2 after printing stats. When no --flash-out is given, or the board has no flash bank, write_flash_out does nothing. board_config sets with_bus to true, so the tool always gets pins and a bus. The BoardConfig default stays false, which is why tests that want a bare register build their config through a helper and not aggregate initialisation. The usage text gains lines for every new option.

Edge cases: an empty --flash-in file loads nothing, and the bank presumably stays erased. A hex prefix with no digits ("0x") falls through to decimal parsing and fails. "stuck-bit:" without a second colon is rejected. Each --fault only sets fields in FlashFaults, so different kinds combine, and a later stuck-bit replaces an earlier one.

Tests should pin these down: region 7 is accepted and 8 is rejected; unknown flash and bus names are rejected; a model that cannot take the requested bus fails only after all arguments are parsed, whichever order they come in; hex and decimal stuck-bit addresses both parse, bit 16 and slow-erase:0 fail. board_config should report an unreadable --flash-in, the board should refuse oversized contents, and --flash-out should round-trip what --flash-in loaded when the tool writes nothing.